When an application stops a MIPI stream, or gives it a new format, from one thread while another thread is blocked in GetImage or GetImageFd, the fetch should not keep waiting out its time-out on a camera that has stopped sending. It should return at once with the stream-stopped result (KV_STREAM_STOPPED), so callers can tell a deliberate stop from a camera that went quiet. Fetches should keep ending that way until the stream is started again, and the next start should stream normally. This matters because capture threads otherwise hang for the full time-out, up to tens of seconds, on every shutdown or format change.

A fetch in the MIPI streamer waits on the frame slot until a sample arrives or the time-out passes. Stopping the stream or setting a new format from another thread probably does nothing to that wait. With no frame coming, a caller that passed 30000 ms sits there for the whole time-out and then probably reports KV_TIMEOUT. That answer is both late and wrong: the camera did not go quiet, the application ended the stream.

The cause is that the slot only knows two ways out, a sample or the clock. So I give the slot a third: ending the stream wakes every waiter and answers KV_STREAM_STOPPED. That answer has to stick, because a fetch that starts after the stop, or one that finds a frame stored late by a pipeline still draining, must not hand out a frame that no longer belongs to any stream. Only the next start clears the state. Mirroring that, I want a frame-slot test for the slot on its own: cancel a 30000 ms wait and check that it ends in time with the stopped result, that a sample stored afterwards is not consumed, and that after a reset a zero-time-out fetch times out until a new sample arrives.

I could instead just shorten the wait, or have stop push a dummy sample through, but neither tells the caller what happened. A dummy sample would also go through the copy or dma-buf path as if it were real. Putting the state in the slot, which both fetch kinds already share, covers GetImage and GetImageFd with one change. Both StopStreaming and SetFormat then need to end the slot, and StartStreaming needs to reset it, in the MIPI streamer and probably the UVC one too. That wiring still needs a look in each streamer.

For the MIPI frames test I need a camera that sends exactly one frame and then nothing. I get that by setting the source's "dmabuf" property to TRUE and "frame-budget" to 1. I fetch and release that first frame with GetImageFd so the stream is known to be live before it goes quiet. The second fetch runs on a waiting thread, through a shared helper that records whether the call was really waiting when the end came, whether it returned well inside its time-out, and what it returned. I run every pairing of the copy and dma-buf fetches with stop and new format. Each time I expect the end call to return 0 and the fetch to return KV_STREAM_STOPPED, in time.

There are a few edge cases. After a SetFormat end the format is still set, while after a stop it may or may not be, so each round sets the format again only when StreamFormat() reports none. The dma-buf fetch must release any descriptor it did get, so a failure does not leak a buffer into the next round. The frame budget has to be set again before each start, since the previous round used it up.

Finally, the test must show that the stopped state does not outlive the next start. After all four rounds I start once more, fetch one frame with GetImageFd within 5000 ms, release it, and stop cleanly.